In the file-status scan's run function, a few statements run past the project's line-length limit: the makeFileStatusResult call in the worker chunk and the "No answer from … recorded offline" warning. They should be rewrapped to fit the limit, with no change in behaviour.

Inside FileStatusScan::run, the worker lambda assigns context->checker->makeFileStatusResult(path, context->candidates, context->options) into chunk.results. That statement is split after the equals sign, and its second line is still very long at that nesting depth. Further down, the unanswered-path branch builds its AppLog::warning message on one line that is also too long. Neither statement is wrong. They just break the column limit the formatter probably enforces, the same limit I am applying to the consolidateCrossProjectDuplicates and identitiesOf declarations elsewhere.

I will rewrap both statements the way the formatter would. The call breaks after the opening parenthesis and its arguments go on a continuation line. The string concatenation breaks after the plus, with the second literal aligned under the first. I will keep the tokens, argument order and message text identical, so the logging and the results do not change. No test needs to change. The existing scan tests should pass as they do now, and rerunning the formatter should leave the file untouched.